Report variables that name other variables are worked out again every time they are named. A template where each variable uses the next one twice makes a single memo take time that doubles with every level, so a crafted or careless template can hang report generation. Within one memo text or Visible condition, each variable should be computed once and reused, while every memo still sees current values.

Right now NamedValue finds the variable and, unless its Value is blank, runs TfrxExpression::Evaluate on it every time, raising depth_ through TDepth. MaxVariableDepth stops a variable that leads back to itself, but it does nothing about fan-out: if A names B twice and B names C twice, the work doubles at each level. The new evaluation budget would cut such a run off with a "too much work" error, but that would also reject a reasonable template that simply reuses variables a lot. I want the cost to grow with the number of distinct variables instead. So the engine keeps a values_ hash keyed by variable->Name, fills it after a variable is evaluated, and checks it before the depth check. An empty Value is stored as a default TfrxValue too.

The cache must not outlive a single memo or Visible condition. Variables can depend on fields, Line# or Page#, and those change between memos, so a report-wide cache would give wrong values. That is why IsVisible and TextOf clear values_ before they evaluate. A value is stored only after it has been evaluated, so self-reference still reaches the depth error, and a thrown error leaves nothing stale behind. Tests should check that a long chain of doubly-named variables evaluates quickly and correctly, and that a variable built on Line# differs between two memos.